When a file is received from the unit and the transfer breaks partway (the unit cancels, the disk fills, the program crashes), the file of the same name that was already in the folder is lost. Today it is deleted before the new one is written. Instead, a broken receive should leave the earlier file exactly as it was, and only a complete transfer should replace it. Separately, if the folder holds a symbolic link with the unit's file name, the received data must replace the link and must never be written to whatever the link points at.

Right now receiveFile builds the target path from the folder and the unit's name. It removes whatever sits at that path, then opens an ofstream with trunc and writes each block straight into it. On failure the fail lambda closes the stream and removes the target. So a cancelled batch destroys the recording that was there before and keeps nothing. The unconditional remove does get rid of a symlink, but after that the file is built in place. A crash mid-transfer can still leave a partial file under the real name that would pass for a message.

The fix is to write received files the same way settings files are written, through atomic_file::Writer: open, write, and then commit on the final ACK or discard in fail. I am not adding a separate temp-and-rename path. The existing writer should already replace the target only on commit. I still need to check that it cleans up its temporary both on discard and on a failed commit. Before opening, I only remove the target if symlink_status says it is a link. A regular file stays in place until commit replaces it, and a link never gets written through. A failed commit now also sets the status panel with rcCannotCreateFile, the same as a failed write.

The test needs to pin down both behaviours. First, a header for kept.ktm, one data block, then CAN, must return rcFileCancelled and leave the old contents byte-for-byte. Second, a full batch into a folder whose link.ktm points elsewhere must return rcOk, leave a regular file (not a link) holding the content, and leave the pointed-to file unchanged. The directory must contain only link.ktm, so no temporary is left behind.